When a JPEG is watermarked in keep-quality mode, the block stamp re-encodes the whole image from its coefficients, even though the mark usually touches only a small part of it. The file that comes out differs in entropy coding and often in size from the source everywhere, and every block gets coded again. For a sequential Huffman source, the result should reuse the source's own coded data for everything the mark leaves alone and code afresh only what the mark changes. The pixels must stay exactly the same. When the source does not allow this, the result is written the old way.

Today JpegBlockStamp::Write always builds a ResultJob and calls encodeResult. That runs libjpeg's compressor over the full coefficient set, with the source's critical parameters, the result's tables and the result metadata, and writes the buffer through SafeReplace. Even when Stamp touched only a few MCUs (recorded in s.changedMcus), every block of the image gets Huffman-coded again. So the output's entropy-coded segment is a fresh encoding, not the source's bytes, and writing a large picture costs a full encode. In keep-quality mode the unchanged coefficients are exactly the source's, so their coded bits could be copied straight across.

I plan to splice the scan. The source's entropy-coded data stays as it is, and only the replaced MCUs are coded again with the source's Huffman tables, plus the MCU after each run so DC prediction and bit alignment line up again. The scanning and splicing live in separate helpers: ReadEntropyScan, SpliceEntropyScan and SplicedResultHeader. This file has three jobs. It decides when to try the splice. It hands over the replaced blocks as coefficients, keyed by MCU index. It supplies the header bytes that must match what encodeResult would have written. I get that header from a one-pixel encode in encodeResultPrefix, using the same setup as encodeResult (jpeg_copy_critical_parameters, useResultLayout and WriteJpegResultMetadata) and keeping only the part up to the first table (EncodedPrefixLength). That reuses the existing metadata path instead of a second hand-written marker writer that could drift from it. The quantisation tables come from s.outputTables, one per slot the scan uses, and the attempt stops if hasTable is false for any of them.

The other option would be to teach libjpeg to skip unchanged blocks, but its transcoder has no hook for that. A separate splice with a check, falling back to the full encode, keeps the old path intact. Every failure in the splice returns false, including a longjmp caught by setjmp in replacedBlocks or encodeResultPrefix, and Write then runs encodeResult as before. Write throws a "Cannot write" encode error only when both paths fail, and the error message still comes from job.err, which is only filled on the encode path.

There are some edge cases. The splice applies only in KeepQuality mode and only when policy.SpliceScan is set. For a single-component source libjpeg's MCU is one 8×8 block, while the stamp may have used a larger mcuWidth/mcuHeight, so I refuse unless both equal DCTSIZE. In replacedBlocks the sampling factors are treated as 1 for a single component, for the same reason. Blocks are gathered per component, v rows by h columns, in MCU order, and indexed by mcu.y() * McuColumns + mcu.x() using the scan's own column count. Progressive or arithmetic sources should be rejected by ReadEntropyScan, and probably are, but that needs a look.

Other things have to change too. JpegBlockStrips becomes JpegBlockStampPolicy, holding StripPixels and the new SpliceScan switch, so the constructor, the state member and the strip arithmetic in Stamp all change to match. Tests that built JpegBlockStrips{pixels} now use JpegBlockStampPolicy{pixels}. Aggregate order keeps StripPixels first, so that still works.

The tests should pin down that a spliced keep-quality result decodes to exactly the same pixels as one written with SpliceScan off, for 4:2:0, 4:4:4 and grayscale sources and for marks that touch edge MCUs. They should check that the unchanged stretches of the source's entropy data appear byte-for-byte in the output. They should also cover the fallback: a progressive source, Exact mode, and a grayscale stamp with a non-8 MCU should still produce the ordinary full encode. The existing strip test, which checks that the strip size does not change the result, should keep passing with the splice on.